When a JSON load runs as Update or Upsert, a member that a record does not have is written as NULL. That wipes values already stored in the row. Such columns should be left as they are, while an explicit JSON null should still set NULL. Separately, the NULLIF text "NULL" that every field map gets by default should not turn the string "NULL" into SQL NULL. The default should convert nothing unless the user types another NULLIF text.

Today GetUpdateSql puts every non-key column in the set list, and the Upsert branch of GetWriteSql hands all FieldNames and FValueExpressions to UpsertStatement. The SQL writer copies one template per record and fills each placeholder in place through FillValue as values arrive. It only knows which columns a record really had once the whole record is in, and by then the statement is fixed. So I split FillValue into LiteralOf, which converts and raises errors, and FillLiteral, which substitutes. The writer can then store literals per column, mark a column absent when SetNull says so or when nothing was set, and choose the statement at Write time. The shared template stays for full rows and for Append and Replace, where the insert still takes every column and an absent one becomes NullLiteral. WritesPresentColumnsOnly tells callers when that choice matters, and the one-by-one executor needs the same absent tracking. I reject the alternative of wrapping the expressions in something like COALESCE, because it would also swallow a deliberate JSON null.

One edge case: if every non-key column is absent, the set list is empty and the update would be invalid, so it falls back to setting the key to itself. For NULLIF, PrepareStatements maps DefaultNullIf to an empty text, and any other text still applies. Tests should check four things. An update row missing a member keeps the stored value. A JSON null still nulls the column. A key-only row yields valid SQL. A text reading "NULL" is stored as text under the default map.